Dropping a list file onto animmake does nothing useful today. A list only counts as a list when it is named with '@', so a lone file is taken as an image or stream. Names inside a list are also resolved from wherever the run starts, so a list that names its neighbours breaks unless you launch from its folder. I want a lone file that really holds a list (readable text whose first name exists) read as a list. Its names should be taken from the list's own folder, and its stream should go beside it. Images, streams and unrelated text must stay what they are, whatever they are named.

Right now readList treats each line's name exactly as written. An '@' list in another folder therefore only works when every name in it is a whole path or the run starts in that folder. Dropping the list onto the program is the natural way to use it, and that gives no '@' at all, so the file is taken as an ordinary input. Two things are needed. List names have to be resolved against the list's folder. A lone operand also has to be recognised as a list by what it contains, not by how it is named.

For the names, I'll join each name onto the parent path of the list. Joining with path's operator already leaves a whole path alone, and on Windows it leaves a name from a drive's root alone too, so no separate absolute check is needed. A list read from standard input has no folder and keeps names as they are. An empty name is also left as is. While I'm in readList I'll pull the line splitting out into its own helper. It keeps blank lines so error line numbers still count correctly.

For recognition, I want a predicate I can test directly, isLoneList. I could go by extension, but a ".txt" file can be a stream or a PNG, and a list can be called anything. So I'll judge by content. It must be a regular file under a size cap, since lists are small. It must be plain text, meaning no control characters other than tab, CR and LF, and no DEL. Its first name must exist when resolved from the list's folder. The text should probably go through the same decoding readList already does, because a UTF-16 list with a BOM has to qualify, and its raw bytes contain NULs. Shopping notes fail the first-name check. A file with NUL or 0x01 bytes fails the plain-text check. A folder or a missing path is simply not a list.

When a lone file is a list, the output-beside-the-input rule should place the stream next to the list, with its extension replaced by ".bin". That has to work with non-ASCII names like リスト.txt. I still need to check how the operand is turned into an '@' item and how the default output name is derived, so the list path is used rather than the first frame. The missing '-o STREAM' message for a list on standard input stays as it is.

The tests should pin down each classification case. A CRLF list and a UTF-16 list are lists. Notes, a binary file, a PNG named .txt, a real stream named .txt, an image, a folder and a missing file are not. Another test runs expandInputs on an '@' list in a subfolder. It should check that a relative name resolves from the list's folder, that a whole path is unchanged, and that the tab wait of 7 is kept. A last end-to-end run passes the list alone and checks the stream beside it: two frames, the first with wait byte 7.